The CLI tests do not cover how the converter picks its vector kernels. Setting VESMIRA_KERNEL should let a user force portable, avx2 or avx512. `--version` should report the kernels actually chosen. That includes falling back to the fastest supported family when the request is unknown or the processor lacks it. It also includes naming the letters-only variant when it differs. Every kernel must also produce byte-identical output to the portable one on large input. Separately, the user-facing report strings are hard-coded in several test files. They should be shared, so that one wording change doesn't need edits in many places.

Today the CLI tests spell out every report line themselves. These include the "Autodetected charset: Windows-1257/Baltic-RIM/Latin-7/ISO-8859-13" announcement, "Conversion completed. Number of replaced letters: N", and the "Error: Unable to open input file." and "Error: Unable to write output file." lines. The convert-command tests, the window tests and the Qt form tests repeat the same literals. I'm moving them into a shared messages header under tests/support. The CLI file will then build its expectations from test::Autodetected(test::kWindows1257Item), test::Completed(n), test::kOpenInputError and test::kWriteOutputError. The failure-case table in FileFailuresExitOneAndWriteNothing then has to hold std::string instead of const char*, because some entries are now std::string constants and others stay literals such as "already UTF-8".

The larger gap is kernel selection. Nothing at the process level checks that VESMIRA_KERNEL is honoured, or that --version tells the truth about it. I'll add a helper that runs --version with exactly one environment entry, VESMIRA_KERNEL=<wanted>. An empty value stands for "nothing asked", whatever the test process itself was started with. The first output line must be "vesmira-convert " VESMIRA_VERSION_TEXT. The remainder of that plain run is the "fastest" line. It should start with "kernel: " plus the first supported family from transcode::TranscodeKernelFamilies(), which I take to be ordered fastest first.

Exact expectations depend on the host CPU, so the test can't hard-code avx2 or avx512 lines. A small BothHave(family) predicate decides whether the processor runs a family in both conversions. That means the full-transcode family must be listed and supported(), and ChooseKernel(EncodeUtf8Kernels(), family) must return that same family for the letters-only side. If BothHave holds, "avx2" must print "kernel: avx2" and "avx512" must print "kernel: avx512 (letters only: vbmi2)". If it doesn't hold, both must print exactly the fastest line. An unknown name such as "sse9" must also give the fastest line, which pins down that bad input falls back quietly rather than failing. "portable" must always give "kernel: portable".

I'm comparing against the fastest line rather than rebuilding the fallback text from the kernel tables. Rebuilding it would duplicate the selection logic inside the test, and the test would then agree with any bug in it. Comparing against the unforced run instead checks the property that matters: an unhonoured request behaves exactly like no request.

Second, an equivalence test. The input is the Windows-1257 sample text repeated until it reaches 300000 bytes, with byte i % 256 inserted on every seventh pass so that all byte values appear. That is long enough to exercise every vector path and its tails. The test covers four conversions: letters-only 4→1 and 4→6, and full windows-1257→utf-8 and windows-1257→cp775. It takes the portable output as reference, asserts success and an output over 100000 bytes, and then requires avx2, avx512 and unforced runs to match byte for byte. I use EXPECT_TRUE on the equality so that a failure doesn't dump 300 KB of output.

Edge cases: requesting an unsupported family must never crash or change the output, and the equivalence test covers that on any hardware. The new includes of conversion/engine.h and transcode_kernels.h are needed because the CLI test now queries the kernel tables directly. The other test files switch to the shared constants in the same way.